The all-units table does not reliably show new numbers. When I type a new value into the edit field, the table's value cells can keep showing the old results until something else makes them redraw. Switching between two quantities that have the same number of units, such as from Druck to Masse, flächenbezogen (21 units each), can also leave the table out of step with the chosen quantity. The table must always redraw at once so that it matches the current input and quantity. Otherwise users read stale, wrong conversions.

The table is driven by an AllUnitsModel. I suspect the model only tells the view about changes in some cases. It probably relies on a change in row count, or a full reset, when the quantity changes. When the value changes, it probably emits nothing the viewport treats as dirty, or it emits the wrong range. That would explain both symptoms. Typing "7" after starting from five psi should repaint the kValue cell of the kBar row, and possibly it does not. Moving between two quantities with equal unit counts gives the view no structural change to react to.

The fix belongs in the model. When the input value changes, it should signal dataChanged across the whole value column. When the quantity changes, it should signal a reset, or at least a full dataChanged, whether or not the row count differs. I prefer explicit notifications over forcing viewport()->update() from the window, because the view should follow the model and not depend on whoever owns it.

For tests, I add a row to the existing data-driven keystroke test: sixteen Ctrl+Down presses take the quantity from Druck (index 8) to Masse, flächenbezogen (index 24), both with 21 units. This checks the case where the unit count stays the same. Separately, after FivePsi and F9 focus the table, I wait briefly so the first paints settle. Then I install an event filter on the viewport that collects every painted region, type "7", and use QTRY_VERIFY to check that the painted area covers the visualRect of the bar value cell. Painting is asynchronous, so a single immediate check would be flaky.